Every JSON-backed record type hand-rolls the same field readers and the same hash-combining code, and they drift apart. I want one shared way to read typed JSON fields and one shared way to combine hashes, so these types parse and hash consistently and the copies stop spreading.

In this file the std::hash specialisation for MusicalKey starts from std::hash<std::int64_t> of pitchClass and folds in std::hash<bool> of minor with an inline golden-ratio mix. BeatGrid has its own copy of that formula as a lambda. Other code already uses a shared HashMix helper. I am moving MusicalKey onto that helper. Starting from a zero seed and mixing each field the same way keeps all the types alike. I feed minor in as 1 or 2 instead of std::hash<bool>, because that value is implementation-defined and may be 0 for false, which would make false barely move the seed. The hash values change, which is fine as long as nothing stores them. Equal keys still hash equally.

The include also changes. The old JsonInteger header goes away in favour of a wider JsonFields header that offers readInteger, readNumber, readBool and readString next to jsonInteger. fromJson here probably only needs jsonInteger, but it should still compile against the new header. ForkSettings, TrackRecord, OutpaintInfo and the wire code need the same switch. ForkSettings' keys become u"" literals. A test should check that equal keys hash equally, that C major and C minor differ, and that fromJson round-trips.